The fuzz seed generator writes starting corpora for images, fonts, particles and network packets, but nothing for the layout (CCB) document parser. Fuzzing that parser begins from no valid input, so mutations rarely get past the header. I want a "layout" seed folder with a rich valid document, a minimal valid one, one that declares a huge string count, and one with an unusual property type, so fuzzing reaches the deeper parsing paths.

Right now `main` calls one writer per format: `writeFontSeeds`, `writeParticleSeeds`, `writeNetSeeds` and the others. Each builds a `SeedFolder` under the root and adds named byte blobs. No layout seeds exist. Hand-writing valid CCB documents in hex would be fragile. The test support code already has a `CCBWriter` and a `richLayoutDocument()` fixture, so I'll include those and build the valid seeds from them. The rich seed comes straight from the fixture. The smallest seed is an empty sequence list with no auto-play sequence (-1) and one bare `CCNode`. A typed seed puts a `CCSprite` with a single property of type 28 in front of the fuzzer. The fixture and both writer outputs are `uint8_t` vectors, so I copy all three into `Bytes` for `SeedFolder::add`.

The string-count seed has to be malformed on purpose, and the writer probably can't produce that. I'll join the raw header bytes by hand with `CCBWriter::unsignedBytes(1000000000)`, so the count uses the same encoding the parser reads. It should push on any preallocation or loop bound tied to a declared count. Outside this file, the seed tool's build probably needs the `support/CCBWriter` and `LayoutFixtures` sources linked in, and a layout fuzz target should use the folder. A check should confirm the generator writes all four layout seeds, that the rich and smallest seeds parse, and that the string-count and type-28 seeds are rejected or handled without crashing.